The checked-SQL helpers that the GIS store code relies on live in a header and namespace named for SQL, yet they do more than run SQL. They refuse non-finite coordinates, report null coordinates read back from disk, check that tables and fields exist, and raise store errors. The point, polygon, options and SqlUtils code should take these helpers from the store-level header and namespace, so that the names say what the helpers are for. Behaviour, including the error and refusal messages, must stay exactly as it is today.

In this file the points code includes SqlRun.h and calls several helpers from the wuxsql namespace. CheckFinite uses wuxsql::Finite and wuxsql::RefuseNotFinite to refuse non-finite point coordinates and values. WritePts and InsertPoints call wuxsql::Raise with "no such table: " plus the table name when SqlUtils_InsertSql fails. ReadPtData calls wuxsql::ReportNullCoordinate when column 2 or 3 is null, then calls ReadFailed and continues. None of this is broken. The problem is naming: these are store-level checks, not a thin SQL runner, and the old name hides that.

The header and namespace are being renamed to StoreSql.h and wuxstore, so every caller has to move together. I could leave a wuxsql alias in the old header to cut the churn. I would rather not, because two names for one set of helpers is the confusion I am trying to remove. A clean rename also lets the compiler find every leftover caller. Some files in the set depend on it: the polygon store code, the options and project-point code, and TSqlUtils, which pulls in CheckedField and Quoted through using-declarations. Those need the same include and namespace switch. I also need to search the rest of the project for wuxsql or SqlRun.h, because any stray use stops compiling.

The edits are only a change of prefix. Argument order, the message strings ("Point " + id + " of " + owner, "coordinate", "value", the "no such table: " prefix) and the control flow all stay the same. Where a longer namespace pushes a wrapped call past the column limit, only the formatting changes, as in CheckOptionsRec. The one risk is overload or ADL surprises if the new namespace has helpers with different signatures. That is probably not the case, but it is worth a look in StoreSql.h.

Tests should show that behaviour is unchanged. Writing a point with a NaN coordinate or value must still be refused with the same message. A missing table must still raise the "no such table" error. Reading a point row with a null X or Y must still report the null coordinate and mark the read as failed, while later rows are still read. A project-wide build catches any reference left behind.